Design files now store a decodable bitmap as real TIFF under the TIFF key, rather than as the PNG bytes it was read from. The picture-safety test for bitmaps that do not decode relies on the old behaviour. It saves a card holding a good PNG and then swaps those PNG bytes in the file for a PNG claiming 100000 × 100000 pixels, but those bytes are no longer in the file. The test must still check that an oversized, undecodable bitmap in a design file becomes a placeholder and keeps its bytes.

Today the test writes a card holding two pictures built with `PWImage::fromData`, one TIFF and one PNG. It then edits the saved file in two ways: it flips two header bytes of the TIFF, and it replaces the PNG with `vastPng`, whose width and height fields say 100000 and whose CRC is recomputed. Both edits assert exactly one match. Under the new archiving rule, a PNG that decodes is written through `tiffData` as fresh pixels. Its original bytes never reach the file, so `replaceInData(file, png, vastPng)` finds nothing and the test fails at setup.

The TIFF half still works, because TIFF bytes that decode are kept as they are, so I leave that damage step alone, after the write as before. For the vast PNG, I stop damaging it after saving. Instead I hand the writer a picture that already does not decode: `PWImage::create` over `PWImageRep::unreadable` of kind Bitmap, carrying `vastPng`, a reason ("too large") and a 60 × 40 size. Undecodable bytes are the user's and are archived untouched, so this puts exactly the bytes I want into the design. I could have tried to find the re-encoded TIFF in the file and overwrite it, but that would make the test depend on encoder output and would not give a PNG header.

I keep a `replaceInData(file, vastPng, vastPng)` check equal to 1. It changes nothing, but it confirms the vast PNG is stored once and verbatim. I also update the comment to say why the bytes are supplied this way. The rest of the test, which exports to PDF and checks placeholders and kept bytes, should stay as it is.